On the "Калибровка по таблице" page, with a variable such as RVP_BOT chosen, the three calibration charts print their value-axis labels as "…" at 1280×720. Each cell is too small for them. Every label should be written whole as a readable number around the chart's point, at small and larger window sizes.

Today BuildCalibrationCharts sets the y axis to lo − 1 .. hi + 1 and keeps the default five ticks, the default label format and the default chart margins. At 1280×720 a cell is about 140 pixels high. Fractional ends like 59.37 .. 61.37 produce long labels, the margins eat space, and Qt elides every label to "…". Shrinking the font would only hide the problem. Instead the axis itself should be fewer, shorter numbers. I put the computation in the logic layer next to ArrangeCalibrationCharts, so it can be tested without a widget. It returns a CalibAxis with Min, Max and Ticks: a 1/2/5 × 10ⁿ step that covers the span, ends rounded outward to that step, and at most three ticks. Then the chart view sets setTickCount, uses a "%.15g" label format so whole numbers print bare, and trims the chart and layout margins. That needs the QGraphicsLayout include.

There are edge cases. If the span is not finite, such as a NaN value, the function falls back to −1..1. A value of 61.37 − 59.37 is a hair above 2, so the comparison needs a tolerance. Beyond 2^53 the floor and ceil collapse to one value, so Max has to be nudged up with nextafter. Unit tests should pin Min, Max and Ticks for the typical cases and check that every tick is whole. A layout test at 1280×720 and 1920×1080 should check that every left-of-plot label parses as a number and that the labels bracket the chart's point.